When a salvage run finishes, working out which central-directory members are missing from the output folder is very slow for large archives. For a directory of a million entries it checks the file system once or more per entry. The lost and gave-up lists should stay exactly as they are, but this step should cost about one pass over the folder, not one query per member.

Runner::NoteLost goes through every entry of m_directoryFiles. For each one it calls platform::FileExists(FullPath(path)). When that file is absent and the path is not in m_records->asFound, it also looks up byHeader for members recovered from the same header offset under another name, and calls FileExists again for each of those until one exists. With a very large central directory this becomes at least one file-system query per entry, and sometimes several. That cost is the slowdown.

I plan to list the folder's files once, using FilesBelow(m_folder) from recovery/work_area.h, put them into a QSet<QString>, and replace both existence checks with set lookups. I'll build the set inside the same m_directoryFiles-nonempty branch that builds byHeader, so an empty directory costs nothing extra. I am not caching FileExists results per path, because that would still query the file system once for every distinct name.

This only works if FilesBelow returns paths in the same relative form that PathOf and Member::path use. I need to check that, including separators and case, and confirm that it recurses into subfolders. Otherwise members in nested folders would be wrongly marked lost. A test should pin down three cases on a folder with nested members: a present file is not reported, a member recovered under its header name is not reported, and a genuinely missing member lands in lost, or in gaveUp when reads ran out.